When a function has both a second body whose RETs compute every flag and a direct-call body, the generated C does not link. The direct-call body ends up defined under one name while its declaration and every caller use another, so the symbol the program needs is never defined. All places should agree on a single name for a function's direct-call body, based on its entry address, whichever kind of body is being emitted. Separately, direct-call bodies still load an `expect` value from the stack that nothing uses, which adds noise to the output.

The code spells the direct-call body's name in several places, each time by appending "_direct" by hand. The forward declarations in emit_program and the callers in transfer and emit_insn build it from translated_name. emit_function builds it from its own local `name`. emit_body builds it from whatever `name` it chose for the plain body. That choice is all_flags_name when f.all_flags is set, and translated_name otherwise. So a function whose all-flags body is emitted with direct set gets a definition like "..._allflags_direct". The declaration and the calls, though, expect "..._direct". The mismatch leaves an undefined symbol.

The cause is that the suffix is stuck onto whatever name happens to be local, not onto one canonical base. I will add a small helper next to all_flags_name that returns translated_name plus "_direct". I will then route every spelling through it: the definition in emit_body, the tail-call return in transfer, the plain call in emit_insn, both calls in the emit_function wrapper, and the declaration loop in emit_program. I could instead just change emit_body to use translated_name in its direct branch. That would fix this one case but leave five hand-built copies that can drift again. One helper makes the name a single fact. emit_function's `name` is probably translated_name already, but using the helper there removes any doubt.

An open point is whether an all-flags body is ever emitted in direct mode at all. If it is, the helper gives it the same name as the ordinary direct body. That could be a duplicate definition if both the ordinary body and the all-flags body of one entry get direct variants. I need to check summary.cpp and the emit loop to confirm that at most one direct body exists per entry. has_direct keys only on the address, which suggests one.

The second part is the `expect` line in direct bodies. Today, when needs_expect is set, a direct body reads R32(cpu.esp) into `expect` and casts it to void to silence the unused warning. A direct-call body is entered even when its return address does not match, with the wrapper in emit_function handling the mismatch, so it never compares against `expect`. I will drop the direct branch entirely and keep the expect/pending_ret setup only for the non-direct body, with a comment saying why. Before doing that, I need to check that no RET or indirect-jump path in emit_insn or transfer references `expect` when e.direct is true. Otherwise the C will fail to compile instead of link.

A test should translate a program in which a function has both an all-flags body and a direct-call body. It should check that the generated C compiles and links, and that the defined direct symbol is the one declared and called. A second check should confirm that a direct body for a needs_expect function contains no `expect` declaration and still compiles cleanly. Existing cases without all-flags bodies should produce output that differs only where `expect` was removed.